When photographs are picked to create issues and some of them fail, the error toast only gives a count, such as "2 of 4 photographs could not be imported". The user cannot tell which files failed, so finding and retrying them is guesswork. This is true whether a file could not be read or its issue could not be stored. The toast should name the failed files, listing the first few and summarising the rest as "and N more", the same way damaged photographs are already named. When the names are not known, the message should stay as it is today.

PickedImages currently carries the decoded images, a count of unreadable files, the first failure's message and the damaged pictures. Only the damaged entries keep a file name, so the view model can name damaged photographs but has nothing to name for failures. The loader starts with unreadable files as a bare int, which drops the remote URLs' names before reading even begins. Decode failures keep nothing but the first error text.

I will give PickedImages two name lists. One holds the name of each image in image order, because a storage failure comes back by result index and has to be matched to its file. The other holds the names of files that could not be read: the remote ones first, then the decode failures in picker order. I set them through a chainable setter instead of widening the constructor. That keeps the existing two-argument constructor, the tests that use it and the callers that never know names working as before, and the lists simply stay empty. The "a, b, c and N more" formatting now lives inside damagedMessage. I pull it out into a static nameList, so the failure toast shortens long lists exactly as the damaged toast does and both texts cannot drift apart.

The loader has to build both lists. Remote URLs come first, then decode failures in order, and every decoded image gets its name. The empty-files shortcut must pass the unreadable names through as well. In the view model, the unreadable names come first and then the names of images whose results failed, looked up with value(i) so that a missing name is skipped. If no names are known, the message keeps its bare count. The all-failed branch also used "%1 of %1", which now goes through the shared helper. Tests should pin the loader's two lists, the combined order of unreadable then unstored files, and the "and 2 more" truncation once there are more than three names.